When a new release of the question database is imported and progress is carried over, the list of changed and added questions lives only in memory, so the «Изменённые вопросы» run is gone after a restart. Answers given under the old release also stop counting for questions that merely moved to a new number. The record of each carry-over should be kept on disk, written together with the databases. Old answers should then count at their questions' new numbers, and the changed-questions run should survive restarts. Choosing the other category must still ask only the plain reset question.

Today `AdoptCarriedProgress` sets `state.Sources.ChangedList` from `plan.Diff.freshNumbers()`, and nothing writes that list anywhere. The release import stages the carried statistics and the theme file into the import's `FileSet`, but the question mapping computed in `PlanReleaseUpdate` is dropped once the switch is done. That is the cause of both symptoms. The changed list vanishes on restart. Journal entries are keyed by the old set's fingerprint and old question numbers, so nothing can relate them to the new set, which has a different fingerprint.

What I need is a persistent history of releases. Each step records the old set fingerprint, the new one, and for every question number in the new set which old number it was kept from, with 0 meaning changed or new. `PlanReleaseUpdate` can fill such a step from `plan.Diff.KeptFrom` and the two fingerprints. `StageCarriedProgress` then takes the whole plan plus the base's history and adds the history file to the same file set. That way the history lands atomically with the databases, stats and themes, or not at all. I prefer this to rewriting the journal's old entries to new numbers. The old release's records must keep meaning what they meant for that release, and a rewrite would be a second, non-atomic pass over a growing file. Instead the journal is filtered and mapped at replay time through the history.

The changed-questions list then becomes derived data. It is the new numbers with KeptFrom 0, and only while the open database's fingerprint is the last step's `New`. If the user opens another database, the list should be empty rather than stale. `CaptureReleaseBase` has to carry `state.Releases`, and `AdoptCarriedProgress` appends the step with `WithStep` instead of setting `ChangedList`.

Other parts must follow. Startup should read the history file after the stats and put it into `state.Releases`. If reading fails it should warn and go on, since only the changed run and older answers are lost. The history file also needs to be on the list that `RemoveStaleLeftovers` keeps. The statistics window's analysis page gets an «Изменённые вопросы» button, visible only when the list is non-empty, that launches a `ChangedQuestions` run.

For this test file, the existing "Yes" test should no longer compare against `ChangedList`. It should read the stored history back from the app data path and check that it equals `state.Releases`. It should also check that the changed list derived from it for the current set matches the run that was started, which proves the history survives a restart. A new test builds a journal under the old fingerprint for question 1 (changed), 21 (moved to 45) and 100 (unchanged), then imports and switches. Replaying it for the new set must give one review at 45 and at 100 and none at 1 or at 21, since 21 is now a different question. Replaying for the old set must still count 21, which shows the journal itself is not rewritten.

An edge case is importing while the other category is chosen. `importNext` needs a flag to pass `cd` through to `MakeReleaseImport`. With it set, no plan should form and the prompter should show nothing during import. Switching to the CD database should then ask only «Вы хотите обнулить результаты и статистику?» and leave the database path pointing at the CD file.